Today the fitted line exists as two types: a private detail struct used inside the fit computations, and the public FittedLine that callers receive. They are kept in step by copying slope and intercept back and forth. That duplication risks the two ways of evaluating the line drifting apart. One type should serve both uses, with predictions bit for bit unchanged.

Right now LinearRegression::fitted_line computes a detail Line from the moments and then copies its slope and intercept into FittedLine through a private constructor. FittedLine::predict rebuilds a Line from its own fields just to call Line::at. It does this first with AsCompiled and then again in written order for the entries that came out NaN. The copying exists only because the evaluation rule lives on the detail struct. Once FittedLine has its own header and carries the at template, line_of can return a FittedLine directly. Fit can hold one too, and residual_sums can take it. fitted_line then just returns the in_default_state result, and predict calls at<AsCompiled> and at on itself.

The alternative is to keep Line and make FittedLine wrap it. That still leaves two names for one pair of numbers, so I am folding Line into FittedLine instead. The public header then includes the new fitted_line header. Its removed private constructor means line_of needs some other way to build the object, and the friend or aggregate arrangement needs a look. A test should pin down that predict still gives the same bits as predict_single. That includes NaN inputs, where the second pass in written order has to fix the NaN's bits, and a slope or intercept that is NaN.